The weight chart gets slow with long logs. It rebuilds after every log change even while its window is hidden. It draws up to a fixed couple of thousand readings and trend points, far more than the chart has pixels. It also works out the weekly means again from the readings on every rebuild.

The chart should do no drawing work while hidden and catch up once when shown. It should draw no finer than the plot is wide. The "doubtful" legend entry should appear only when the range has doubtful readings.

Today `rebuild` runs on every `LogTrend::changed`, whether or not the window is visible, and reaches the trend through `m_member->trend()`. It builds `m_shown`, a list holding every reading index from the range start to the end. It then builds a second list, `counting`, hands that to `ChartMath::thinned` capped at `maxPoints`, asks `trendPoints` for about `maxPoints` days, and calls `weeklyMeans(m_readings, firstShown)` afresh. For a log of many years, that is a lot of allocation and series data on each keystroke in the log. Most of it cannot be told apart on a plot a few hundred pixels wide.

Since the range always runs from some reading to the last one, I can store only its first index, `m_first`, and derive the count with a small `shownCount()`. Keyboard stepping then becomes `m_first + m_current`, and the assistive description uses `m_first` and the last index. `firstFrom` replaces `inRange`, and `thinned` takes the start index and skips non-counting readings itself, so no index lists are built. For the drawing budget I take the plot area's width, or 85% of the view's width before the chart is laid out, and clamp it to 300–1000 columns. I draw two readings per column and one trend point per column. That ties detail to what can be seen instead of to a constant.

The weekly means belong with the other cached log-derived data, so `LogTrend` gains `weekly()`, computed in `update()` over the whole log. In `rebuild` I find the first week that reaches `from`, meaning its monday plus 7 is past it, with `lower_bound`. When there are few enough weeks (four columns or more each), I keep the week-wide steps. Otherwise I plot one point at each week's middle, since steps narrower than a few pixels only add clutter. One difference needs a look: a week that straddles the range start now shows the mean of the whole week, including readings just before the range. The old code counted only readings from the first shown one.

For hidden windows, `rebuild` records `m_outOfDate` when not visible and returns early, and a `showEvent` override rebuilds once. I chose this over disconnecting and reconnecting signals on show and hide because it keeps the single connection and costs nothing when nothing changed. `LogTrend` is now passed into the constructor instead of being fetched from the member. Every place that builds a `ChartWindow` has to supply one, and `LogTrend` takes an explicit parent so whoever owns it decides its lifetime. `logChanged` only starts its zero timer when an application instance exists, since a log closed at shutdown has no event loop.

Smaller things: the doubtful series' legend marker is hidden when no doubtful readings are plotted, so the legend does not advertise an empty series. Element reads switch to `at()`. In `dailyTrend`, the sort becomes a check for sortedness, with a stable sort only when that check fails, because readings normally arrive in day order. The now-unused `<map>` include goes.

Tests should pin down the following. `firstFrom` returns the lower bound, with readings equal to `from` included. `thinned` from a start index ignores doubtful readings, keeps all of them under the limit, and keeps the lowest and highest per stretch in index order without duplicates. `weekly()` follows log changes. A hidden chart does not rebuild until it is shown. Left, Right, Home and End land on the right readings when the range does not start at zero.